When a file sync is abandoned, the partial download stays behind on disk. This happens when a new sync starts, when the cache is flushed, or when the syncer is destroyed mid-download. Abandoning a download should leave no stray partial copy, while keeping a finished download intact.

Today syncWithFile calls abandonRequests and then just resets tempFile. Whatever the in-flight download had already written to that temporary path stays in storage, and nothing else cleans it up. The destructor and the inherited flushCache show the same gap: dropping the requests never touches tempFile. I'll add a flushCache override that checks isConnected() before abandoning the requests. If a request was in flight and tempFile is set, it discards the partial copy, then resets tempFile. The destructor and syncWithFile both call it, so the same cleanup lives in one place.

The tricky case is a download that has already finished. Its temp file was either moved or discarded, so discarding it again would be wrong. That is why I sample isConnected before abandoning rather than relying on tempFile alone. I'd still confirm that tempFile can't outlive a finished transfer while isConnected stays true.

Tests should pin down three things. Restarting a sync mid-download removes the partial file. Destroying the syncer mid-download removes it too. A completed sync leaves localFile untouched.